The explicit overland scheme gives cells near a steep spot local sub-steps of their own, while the rest of the grid takes the whole step. A constant-level boundary cell can fall on either kind of level, and how it behaves when it sits on a sub-stepped level is not pinned down. Such a cell must end every step exactly at its set level, whatever level it is on. The water it gives or takes must also be counted in the head-boundary gain and loss, so the grid's water balance still closes and no depth goes negative.

In `route_overland_explicit`, a hot spot raises nearby cells to a finer level in `rs.ov_local.level`, and distant cells stay on level 0. Constant-level cells (`boundary_type` 2, listed in `ov_boundary_cells` and `ov_head_cells`) have their depth reset to `ov_boundary_value` minus elevation. The difference is booked in `vol_head_bc_gain` or `vol_head_bc_loss`. The risk is a held cell on a finer level. If it is held only once per whole step, or held on its own sub-steps but with the water it exchanges booked once, then either its neighbours route against a drifting depth, or the balance misses some of that water.

I want one test that covers both kinds of held cell on one grid. I take a 20 by 30 grid with a hot spot at (10, 15). One held cell is right beside it, at (10, 16), and another is far away, at (1, 1). Both are set to 0.2 m above their elevation. I run a 30 s step. Testing only the far cell would just repeat the whole-step path, and the sub-stepped path is the one most likely to break.

The test checks that the near cell ends on level 1 or above and the far cell on level 0, so the setup really covers both cases. Both depths must end at 0.2 within 1e-12. The gain must be positive, probably because the held cells start below their level. The minimum depth must be non-negative. The grid's volume must equal the starting volume plus gain minus loss, within 1e-12 relative. Separately, an end-to-end tracer case with a raised cell holding 0.5 m checks that water moved on sub-steps carries its concentration, on one thread and on eight.